The stress test that types, switches views and records during a raw file send uses a file short enough that the send can end before the test's rounds finish. A later F6 key then starts the send again, so the test no longer checks what it claims to. The file must still be sending when the rounds end.

The test in the FileSendStress fixture builds big.txt from 60000 bytes, in lines of 40 ending in '\r', with no 'k' so the typed byte can be told apart. It then runs rounds of typing, switching and recording while the raw send is under way. With only 60000 bytes the send can finish partway through those rounds. Then a key that is probably F6 is taken as "start sending" rather than acting on a running send, so a second transfer begins. The check that no file byte is lost ends up measuring something else, and it may flake.

The simplest fix is to make the file far longer, 3000000 bytes, so the send outlasts every round. I also extend the comment to say why the size matters, so nobody shrinks it later for speed. The line pattern and the absence of 'k' stay as they are, so the existing byte checks still hold. I should confirm that the test's end condition still waits for the whole file and that run time stays acceptable at this size.